ApartPairs and Disjunctive each carry their own copy of the same bookkeeping over a list of starts with durations. Both check that there is one duration per start and that no start is missing or repeated. Both print the constraint as name(start:duration,...), and both test that no two instantiated operations overlap. Any fix or tweak to one has to be mirrored by hand in the other, and the two can drift apart. The constraints should share one definition of this behaviour so they stay consistent, with each keeping its current messages, output and satisfaction results.

ApartPairs and Disjunctive each validate their inputs with the same loop. It throws an InternalError prefixed with the constraint's name when starts and durations differ in size, and again when a start is null or appears earlier in the list. Print writes GetName(), then each start's PrintName and ":" and its duration, separated by commas and wrapped in parentheses. IsSatisfied scans pairs of instantiated starts and fails when sa + da > sb and sb + db > sa. Uninstantiated starts are skipped, so a partial assignment counts as satisfied. The three pieces are character-for-character duplicates apart from the name in the error text and Disjunctive's extra duration check inside its loop.

I want one shared Operations helper with three parts: a distinctness check that takes the constraint name, a printer, and the pairwise bound-apart test. I'll call it from both constructors and both methods. Passing the name into the check keeps the error messages prefixed as they are now. Disjunctive's extra rule, that every duration must be positive, belongs only to Disjunctive, so it stays in its constructor. It becomes a separate loop run after the shared check. Before, the positivity test sat inside the same loop as the distinctness test, so an input with both faults may now report a different one first. That is acceptable for an internal error. ApartPairs still computes m_longest itself.

I'll keep the overlap test's comparisons exactly as they are. That includes strict greater-than, so two operations that only touch (sa + da == sb) remain apart. Zero-length operations in ApartPairs behave the same way. Tests should pin down the printed form for both constraints, and the error for a mismatched size and for a duplicate start. They should also cover IsSatisfied on a touching pair, an overlapping pair, and a partly instantiated set.